Forms do not react when their children move, resize, appear, disappear or change parent, so a form cannot fit itself to its unaligned children or reach them by scrolling. A form can also be sized smaller than the window system allows, losing its client area or its caption bar and close box. A popup menu entry's action can run while the menu is still open, before anyone learns the menu closed. Popup menus need an OnClose event, and the chosen entry's action must run only after the menu has closed and OnClose has run.

Today a control owns its peer through SetPeer and Peer, and the backend decides which widget to build for a control. It probably does this by testing the control's concrete type. Every new kind of control then means another branch in every backend, and a missed branch fails quietly. I want each control class to name its own kind. A virtual MakePeer on TControl returns nothing by default, which fits kinds with nothing to show. TForm, TLabel, TMemo, TPanel and TImage each override it to call the matching PeerFor overload on a PeerFactory that the backend implements. Overload resolution on the static type of *this picks the right function, so the backend needs no casts. Adding a kind forces an addition to the factory interface, and the compiler then points at each backend that lacks it. Forward declarations of the five classes have to come before the factory, because it sits above TComponent.

Second, the parent is never told when a child's geometry changes. I am adding a virtual ChildBoundsChanged on TWinControl that does nothing by default. SetBounds calls it on the parent when the bounds really change, and SetVisible calls it on a visibility change. SetParent calls it on both the old and the new parent, so that removal counts as well as addition. SetParent has to remember the old parent before overwriting it. TForm overrides the hook. ControlExtents gives the right and bottom edges of the visible, unaligned children, or 0 and 0 when there are none, which is what auto size fits and auto scroll reaches. Aligned children are left out because their bounds follow the form, so including them would feed back into the form's own size.

On that point, SetBounds on an alClient child now ignores the requested rectangle and takes the parent's client area. Clamping width and height to zero happens before the equality test, so a negative request that clamps to the current size no longer counts as a change. That matters now that every change notifies the parent.

Third, the minimum size. TForm::SetBounds clamps to MinimumWidth and MinimumHeight before comparing against the old size. A borderless form keeps at least one pixel. A captioned one keeps its frame plus one pixel, and its width never drops below kMinimumCaptionWidth, so the caption bar with its close box survives. The height minimum is the frame plus one for every style. SetClientWidth and SetClientHeight go through SetBounds, so they pick up the clamp. ClientWidth and ClientHeight switch to Width() and Height() so a pending size is settled first, and SetBounds calls SettleSize before clamping. TForm also overrides UpdateStaleSize. Probably a deferred size must follow the same minimums, and that still needs a careful look against the base class.

Fourth, popup menus. The backend's PopupMenu currently returns nothing, so the entry's action probably runs inside the backend's loop while the menu is still up. The backend will now only report the chosen TMenuItem, or nullptr, once the menu has closed. TPopupMenu::Popup then runs OnClose and only after that the item's action. This also gives one order for every backend. Each backend must change its signature and stop running actions itself.

Tests should pin down several things. A captioned form asked for zero width ends at kMinimumCaptionWidth or its frame plus one, whichever is larger, and the height minimum is the frame plus one. ChildBoundsChanged fires on the old and new parent when a child moves between them, and on the parent for a visibility change or a real bounds change, but not for a no-op SetBounds. ControlExtents skips aligned and hidden children and returns 0 and 0 for an empty form. An alClient child keeps the parent's client rectangle whatever bounds are asked. In a popup, OnClose runs before the chosen action, and choosing nothing runs no action.